The tray's template menu handlers reach straight into the editor window's internals, going through its templates helper and its sections controller. Callers should instead use the window's own public operations, so the window can reorganise those helpers without every caller having to change.

The tray's template handlers reach through the window's members today. For a plain template, mnuTemplateItemClick calls window->templates->showUntitledText(lines). For a new sectioned template, mnuNewCTDTemplateItemClick checks window->sections->sections().isEmpty(), then calls either sections->actCTDAddSectionExecute() or sections->selectSection(0). The window is being reshaped. The sections controller is becoming a private m_sections, and other callers, such as the recovery code, now go through window-level calls like sectionNames(), currentSection() and selectSection(). Code that still reaches into those members will break, or will pin the window's layout in place.

So I'm routing these calls through the window: showTemplateText(lines), sectionNames(), addSection() and selectSection(0). I'm not exposing the controller through a getter here. The point is that tray code shouldn't know about it. The behaviour must stay the same. When the template has no sections, the user is asked to name a first one; otherwise section 0 is selected. A test should open a sectionless template and a sectioned one and check that the same path is taken in each case.